When a connect, get or set exchange fails, the program only says that it failed: "no reply", "get failed", "refused". The user cannot tell whether the port was busy or missing, whether the unit stayed silent, whether a reply stopped half-way or came too short, whether noise was dropped, or whether the port vanished during the exchange. Every failing step should say why it failed in plain words, in a form that both the window and the command-line tool can show. That would let users fix cabling, permissions or settings without guessing.

Today the step results in this header carry almost nothing about failure. TConnectResult has an outcome and the version. TGetParamsResult keeps only ReplyBodyLength, which is -1 when no reply came. TGetInfoResult has just Ok. SetParamsStep returns a bare TSetVerdict. The caller therefore sees "failed" but not the cause. The cause is known at the point of failure and then lost: whether the wait timed out on silence, whether bytes were dropped as noise, or whether the frame was shorter than the record. I want each result to carry a TReason value from the new FailureReason header, so the window and the CLI share one set of reason texts.

I fold the body length into the reason as Got and Expected under ShortBody, and remove ReplyBodyLength rather than keeping both. SetParamsStep now returns a TSetResult that pairs the verdict with the reason. This is a signature change, so every caller comparing against TSetVerdict has to read .Verdict. The controller and any tests need a look for that. A timeout needs more than "nothing came", so I declare WaitFailure here next to WaitReply. After a failed wait it inspects the link and reports, in this order: the exchange was stopped, the port went, a reply stopped part-way, or noise was dropped. Only if none of these applies does it fall back to silence. The connect path passes NoSwitchAnswer as the silence kind, and the others use the default NoReply.

For the noise count to mean anything it must cover this exchange only. StartExchange therefore clears the stop flag and zeroes RxBuffer.Dropped, and GetInfoStep zeroes Dropped itself because it runs inside the get exchange. Tests should pin down a few cases. Silence gives NoReply with the seconds limit, and NoSwitchAnswer on connect. A truncated params frame gives ShortBody with Got equal to the body length and Expected equal to kParamRecordSize. Dropped bytes with no frame give NoiseDropped. A successful exchange leaves Kind as None.